The window and form code still includes BrokerLinks and WindowHost from the brisolt/module folder and reaches core services through bus and core-wrapper plumbing. These headers should live beside the code that uses them, so window code stops depending on module internals. Behaviour should stay the same.

This file pulls in "brisolt/module/BrokerLinks.h" and "brisolt/module/WindowHost.h". The move relocates those headers: BrokerLinks goes under properties and WindowHost under window. Every includer therefore has to follow, or the build breaks. In the related files the same step also drops "common_data/Module.h" and "common_data/ModuleWrappers.h". Calls such as Bus().SendBusMessage(...) and GetCoreWrapper()->GetCurrentLanguage() become direct host calls like SendToCore, CurrentLanguage and GetLevelsManager. Here, though, only the include list changes. I should still check whether the file's body uses any of the old bus or wrapper calls.

I considered leaving forwarding headers in brisolt/module, but that would keep the dependency I want gone, so I update the includers directly. While editing the block I place each header in sorted order. The window WindowHost header goes after MainWindow. "common_data/platform/Links.h" moves below "common_data/fonts/FontModel.h", where it was out of order. No logic changes, so the check is simply that the project builds and that the about form, menus and corner widget behave as before.